Two problems at the end and start of a POP3 page. The last rows of a page are pushed to the browser on their own just before QUIT goes out, and the footer follows in a separate piece; they should reach the browser together. Also, when the mail socket cannot report its send buffer size, pipelining can still be switched on with a meaningless budget. Such a connection should send one command at a time.

In `Run`, `QUIT` is queued and `SendQueued()` is called, and that call always runs `m_page.Flush()` before writing the commands to the mail socket. The flush is right in the middle of a dialogue, where the mail server may keep us waiting. At the end it only splits the final rows from `kPageFooter`, which is sent right after. I will give `SendQueued` a `pageFirst` flag, defaulting to true so every other caller keeps flushing first. `Run` passes false, so the remaining rows go out with the footer. The `QUIT` answer is still read in `Finish`, so skipping the flush delays nothing the reader sees.

The other problem is in `enablePipelining`. It casts `m_mail.SendBufferSize() / 2` to `size_t` whenever the server advertises pipelining. If the socket cannot tell its size, that value is probably zero or negative, and a negative int cast to `size_t` becomes an enormous budget. I will compute the half as an int first and enable pipelining only when it is at least a new `kPipelineBytesAtLeast` of 1024. Otherwise the pipeline stays off and commands go singly. The same threshold also rejects tiny buffers that could not hold a batch worth sending.

Tests should pin down that a zero, negative or small buffer size leaves pipelining off, and that 2048 or more turns it on. A final test should check that the page emits no separate flush between the last rows and the footer, while mid-dialogue sends still flush first.